The viewer, the slide show and the browser frame each read and write the settings store on their own. The viewer saves its fit mode when it changes and again when it is destroyed, and the slide show reads its keys straight from the store. I want them all to work from one options object that the program owns, so the options do not drift apart and the saving happens in a predictable order.

Today CViewerController reads kViewMode through CSettingsStore::GetProfileInt in its constructor. It writes the mode back in setFitMode, and it writes it once more in its destructor. SlideShow reads "Timer", "Select" and "Around" through static SlideShowSettings helpers. CMainFrame builds a fresh CAppSettings and calls LoadSettings just to check HidePreview. These are several copies of the same data, and the destructor write makes the saved state depend on teardown order.

I'll hand the host's CAppSettings into the controller by reference and keep it as m_options. The fit mode comes from m_options.ViewMode. On a change I set ViewMode and save only that field with SaveFields, so a single field change does not write everything. The destructor write can go, because every change is already saved. SlideShow takes the same options, and its Order enum moves into the class with an order() accessor. The controller's afterMove direction then uses m_slideShow.order().

The frame needs the options too. Its saving moves to a public saveBrowserState() that runs at program end instead of in the destructor, so the caller probably has to call it explicitly. Tests should pin that a fit-mode change lands in the store right away and that the slide show follows the "Select" value it has at each step.